The simulated device's monitor reads and writes chip memory directly, and its command time never moves the chip's clock. Host accesses should reach the same register map that code on the core sees, with monitor time advancing device time. The ROM stack top should also be configurable.

Today the SimDevice constructor hands the Monitor the Chip itself. The monitor's R, W, data-transfer and read-memory commands call m_chip.Read, Write, ReadByte and WriteByte directly, so they bypass the flash controller, watchdog and chip-id registers that the Cortex core reaches. Their cost only builds up in m_delay. The chip's clock stays where it was, so flash operations that depend on elapsed time see a device that never ran while the host was talking to it. The core now reaches those registers through a Bus over the chip and flash controller. The simplest fix is for the device to own one such bus and give it to the Monitor in place of the chip. The monitor can still get at the chip through bus.chip() for the clock and fault notes. This keeps one address map, rather than a second set of peripheral cases inside the monitor.

The member order matters. m_bus has to be declared after m_flash and before m_monitor, because it is built from both the chip and flash and the monitor uses it. I'll check the header's declaration order. While here, an optional romStackTop in SimConfig should be applied to the chip before the firmware and image are loaded. Tests should pin down a few things: a host W to a flash-controller register acts like a core write, the clock advances across monitor commands, a G that faults gets noted on the chip, and a configured stack top is used.